When the script engine ends the whole process from inside its entry, by crashing or by calling ExitProcess, the launcher never gets to remove the script it extracted or the run directory it made for it. These directories collect in the user's temp directory, one per failed run, and no later run cleans them up. Each start should clear away run directories left by processes that have ended. It must not touch the directory of a run that is still going, or anything else in the temp directory. Plain Windows and Wine should both be supported.

The launcher makes a run directory under the temp directory with CreateUniqueDirectory. It writes the script into it, hands the script to the engine, and afterwards deletes the file and calls RemoveEmptyDirectory. That cleanup only happens if control comes back to us. An engine that faults or calls ExitProcess inside its entry skips it, and no other code ever looks at these directories again. The names follow the form "IVR<hex>-<hex>", and the first number is the creating process id. That gives the next run enough to decide whether a directory's owner is gone.

In RunLauncher, before the new run directory is created, I will add RemoveAbandonedRunDirectories(g_tempDir). It lists parent\IVR*, keeps only entries that are directories, and parses each name strictly: the "IVR" prefix, one to eight hex digits, a dash, at least one hex digit, then the end of the name. Anything else is left alone, so unrelated folders that share the prefix survive. The hard part is deciding that a process is gone. OpenProcess with SYNCHRONIZE can fail for several reasons, access denied among them, and guessing wrong would delete a live run's script. So I count a failed open as gone only when the error is ERROR_INVALID_PARAMETER, which means no such process id. If the open succeeds, a zero-timeout wait that returns signalled means the process has ended but a handle still keeps it around. Any other result keeps the directory.

Removal stays narrow. I delete the plain files directly inside the directory, skip subdirectories, and then try RemoveDirectoryA. If something unexpected is in there, the directory stays, which is what I want. Process ids get reused, so a stale directory whose id now belongs to an unrelated live process will just survive until a later start. I also have to declare the function in the services header, and the recording test double gets an empty version, because the sweep needs real processes.

The test belongs in the end-to-end fault suite under Wine. I'll use an engine that crashes with an access violation and one that calls ExitProcess 5, and check that the exit codes come through and that the next launch removes the leftover directory. A directory named for the test's own live pid has to stay. Since Wine's crash dialog would wait for a user, the test turns ShowCrashDialog off in the registry and restores it afterwards. Any leftover paths are removed on every exit path.